Some of the menu tests and their shared helpers have lines that break the project's formatting rules. The two WM_CONTEXTMENU sends in the right-click popup test run past the column limit. The tests should look the way the project formatter lays them out, so that formatting checks pass and later diffs stay clean. Their behaviour must not change.

In RightClickOnAControlOpensItsPopupMenu the test sends WM_CONTEXTMENU to the control twice: once while the driver expects a popup, and once after SetAutoPopup(false). Each call is a single line with the handle cast into the WPARAM and MAKELPARAM(at.x, at.y) as the LPARAM. Both lines are longer than the column limit allows. I will break each call after the WPARAM argument and indent MAKELPARAM so it sits under the first argument, which is how the formatter wraps calls. I could pull the repeated send into a small helper. That would be a real refactor, though, and the goal here is layout only, so I leave the calls as they are.

The menutest helpers get the same treatment. The loop header in openMenuWindows is wrapped. shownMenu is joined onto one line, because on one line it fits within the limit. Nothing semantic moves. No new test is needed, but the existing test should still show the same results: popups is 1 after the first send and still 1 with AutoPopup off, and PopupComponent becomes nullptr once the control is deleted.